The noise row kernel's fast gradient path works only on ISAs that can look up sixteen table entries in one step. That leaves narrower ISAs, which can cheaply look up eight entries, on the slower path. The ISA interface should describe how large a cheap lookup is, so those ISAs can use the table-driven gradient too.

Today each Isa declares kPermutes along with a Table16 type, MakeTable16 and Lookup16, so the lookup is either sixteen entries or nothing. The AVX-512 variant implements Lookup16 with _mm512_mask_permutexvar_epi32 over a 512-bit table, and Baseline returns the indices unchanged. The kernel in the shared header wants eight-entry lookups as well, keyed by term and pair instead of by h. So every Isa needs to report kLookupBits (0, 3 or 4), use a generic Table, MakeTable and Lookup, and separately state kGathers, meaning Gather is a single instruction.

For AVX-512 nothing changes in behaviour. The permute already reads only the low four bits of each index, which matches kLookupBits = 4, and MakeTable still loads sixteen entries. Gathers are native here, so kGathers is true. The renames have to land in every variant at once, because the kernel refers to these names generically. A test should check that the AVX-512 rows agree with the scalar reference for zero, negative and positive y.